At start-up, skin registration reads and decodes every skin right away, even skins the program never paints with. This costs start-up time and memory. Registering all skin names up front should stay, so that lookup by name keeps working. A skin's data should be read only the first time its painter's data is asked for, read once, and then reused on later calls.

Today, initializing a skin unit such as vdSkinBlueInitialize probably both registers the painter record under its name and loads the skin at once. That fills in the record's Skin() and its Common parts, such as Button, right away. I want the registration step to create and register the TvdSkinLookAndFeelPainterInfo with no skin attached. The first call to the painter's GetPainterData should then load the skin and build the common elements. Loading inside the record, rather than in each skin unit, means every skin gets the behaviour from one place. The getter has to return the same record object that was registered, so lookups by name and by painter stay consistent. Repeat calls must not reload. I still need to check how a damaged skin fails under deferred loading. The existing test expects such a skin to be left out without throwing, and it currently fails at registration, which may have to move.

The test re-registers Blue with a finalize and initialize pair so it starts from a clean state. It checks that DataOf("Blue") exists while Skin() and Common.Button are still null. It then checks that GetPainterData returns that same record, now with a skin named "Blue" and a non-null Button. A second call must yield the identical skin pointer, which proves the skin is read once. The test skips when GDI+ is unavailable.